The off/on/high/low word entries in LanguageString are the only lowercase ones among otherwise PascalCase names. Rename them consistently across the code and tests. Also, the built-in cell words are rebuilt from the language table on every lookup, even though they never change.

Today BuiltInLanguages::words fetches the built-in table and builds a fresh CellWords by value from strings 34 to 37 on every call. LanguageWords::of calls it for its fallback each time. Those four strings come from the same static tables that table() already caches per language, so the result is fixed. I want to hold one CellWords per language in function-local statics, mirroring how table() keeps its english and chinese tables, and return a const reference. The header declaration changes to match. A small helper in the anonymous namespace builds the words from a table, so both statics share the same code. Any language other than English falls back to Chinese, the same choice table() makes.

At the same time, the offWord, onWord, highWord and lowWord enumerators become OffWord, OnWord, HighWord and LowWord. Every user has to follow: BuiltInLanguages::words, LanguageWords::of, ToneList's constructor, FunctionSettings::builtInEntries and the localisation test. Callers that copy the result into a value still work. Holding a reference is fine because the statics live for the whole program. A test should keep checking that the applied words match table strings 34 to 37.